The routed-result writer has three problems. A net whose pins all sit in one G-cell but on different layers gets a header with no wires, so its pins are never joined in the output. A one-cell net on a single layer is still written as an empty entry. Every net is named "n<id>" even when it has a real name from the input. Corner coordinates can also overflow when the origin is far away and G-cells are wide. The output should join such single-cell nets, omit the ones that need nothing, keep real names, and print correct coordinates.

Today outputFile prints a header of the form "n<id> <id> 0" for every net in db.nets. It then walks each TwoPin path and prints one segment per step, using the written table to skip steps this net has already emitted. The corners come from cornerX and cornerY, which compute x * db.tileW + db.originX in int. That causes three failures. A net with no two-pins and a single entry in pin2D gets a header and a "!" with nothing between them, even when its pins are on several layers that need a via stack. A one-cell, one-layer net still produces an empty entry that serves no purpose. The net's own name is ignored. And with a far origin and large tiles, the int arithmetic wraps, so coordinates past the int range print wrong.

For the single-cell case I define the net as oneCell when net.twopin is empty and pin2D has exactly one point. I ask pinLayerSpan for the lowest and highest pin layer at that cell, and the router side will use the same helper. If the span is unknown, or low is not below high, I skip the net entirely, header included. Otherwise, right after the header, I write one via per layer step from stackLow up to stackHigh, in the same "(x,y,z+1)-(x,y,z+2)" form the path loop already uses for vias, so the stack looks like ordinary vias to any reader.

I could instead synthesize RPoint via steps into the net's path and let the existing loop print them. I prefer writing the stack directly here, because the path is routing state and these nets were never routed. The routing step separately charges the same stack through Route3DPath so that the reported via count includes it. That charging belongs on the router side and not here. What matters is that both sides compute the span the same way, which is why they share one helper. These stack vias bypass the written table. That is fine, because the table only dedups within one net and a one-cell net has no other steps.

For names, I use net.name when it is non-empty and otherwise fall back to "n<id>", formatted into a 16-byte buffer with snprintf. A leading "n" plus any int plus the terminator fits in that buffer. For coordinates, cornerX and cornerY widen x and y to long long before multiplying, and every fprintf switches the coordinate fields to %lld. The layer fields stay %d. Graph::output3Dresult has the same int corner arithmetic in px and py, so it needs the identical widening and format change.

A test should cover four cases. First, a net with both pins in one cell on layers 1 and 3 produces exactly two via lines at that cell's corner. Second, a same-cell, same-layer net is absent from the file. Third, a named net prints its name, and an unnamed one prints "n<id>". Fourth, a grid whose origin plus tile width times index exceeds the int range prints the exact 64-bit corners.